The differences dialog garbles project text. A module name, alias text or other project value that holds an accented or other non-ASCII character shows as broken characters. Project text is stored as ISO 8859-1, one character per byte, but the dialog reads it as UTF-8. Items, fields, old and new values, and the summary should show those characters as they really are, the same as the edit dialogs now do.

Today the dialog passes every project string through ToQt, which treats the bytes as UTF-8. That holds for ASCII but not for project text, which is ISO 8859-1. A name byte such as an é is a lone high byte, not a valid UTF-8 sequence, so Qt shows a replacement character. Shown, What and Row build the item, field, old and new cells from ModelDifference strings, and all of them are project text. The summary is also built in part from project data, and the note about unnamed projects is now appended to it. I switch those calls to ProjectToQt, which converts Latin-1 to UTF-8 before building the QString. The window title stays on ToQt because it is the program's own text. The word lists for added and removed are ASCII in the program itself, so passing them through the Latin-1 conversion does no harm.

One edge case to check is the quotes that Shown adds around text values. They are ASCII, so converting the whole quoted string works. A test should put a difference whose item, field and values hold a byte above 0x7F into the dialog. It should check that the tree cells and the summary label hold the matching Unicode character, and that the JSON report, which converts separately, agrees with them.